The icon and toolbar image accessors each repeat the same cache logic. First they look up the key. On a miss they absorb any images prepared ahead of time and look again. If there is still a miss they draw the picture and store it. The two copies differ only in their cache, their key and how they draw. Any fix or change to the lookup order has to be made twice, and the copies can drift apart. I want a single place for that logic, with both accessors returning exactly what they return today.

Today IconPixmap and ToolbarImage each check their hash with constFind. If the key is absent and PreparedImages().valid() is true, they call TakePrepared() and search again. Only then do they render, insert into the hash and return the pixmap. IconPixmap uses a QHash<quint64, QPixmap> keyed by IconKey(index, size) and renders with RenderSvg. ToolbarImage uses a QHash<int, QPixmap> keyed by index * 2 plus one when disabled. It renders an image with RenderSvgImage and converts it, applying Disabled first when needed. Everything outside the cache, the key and the render step is the same in both.

I'll write one function template over the key type and a draw callable. It takes the cache by reference and carries the lookup, the fallback to the prepared images, the return on a hit, and the draw-and-insert on a miss. Each accessor then passes its cache, its key and a lambda that captures by reference. The lambda runs at most once inside the helper, before the accessor returns, so capturing by reference is fine. Templating on the key type is better than two overloads or a common key type, because the existing caches keep their different key types. A lambda keeps rendering lazy, so nothing is drawn on a hit. The helper has to sit after TakePrepared and PreparedImages are declared and before its first use. Placing it next to ClearCaches probably satisfies that, but the order still needs a check.

Behaviour must stay the same. The early returns for an empty path or a non-positive size stay in IconPixmap. RegisterCleanup still runs before the lookup in ToolbarImage. Tests should pin down several cases: a second request returns the cached pixmap, and a request made while prepared images are pending uses them and does not render. They should also check that enabled and disabled toolbar images stay separate cache entries, and that different sizes of the same icon don't collide.